The sound module is tied to the whole game object. Every sound call takes the full Game, and the module pulls in the app game header and the display header just to log, show messages and read chart file names. As a result, sound can't be used or tested without building an entire game. The sound code should depend only on its own sound state, plus the chart state where it really needs it. Logging and on-screen messages should come through a narrow hook, so sound no longer reaches into the app and display layers.

Today nearly everything in the sound source takes a Game&. The internal helper Use checks g.sound.device and makes it current. Show writes g.sound.LastMessage and calls ShowMessage(g, ...). ReportError records g.sound.LastError, calls DebugLog(g, ...), then Show. CourseTablesReady reads g.chart's course tables. Decode and LoadBuffer only ever touch g.sound. LogSoundDevice reads the device from g.sound. So the module includes app/game.h and media/display.h even though most functions use just one or two members of Game.

The cause is the habit of passing Game everywhere, not a real need. Most of these functions only need SoundState. A few also need ChartState, for WavFile, CourseMode, BackgroundPreview and the course tables. The ones that report need a logger and a way to show a message. I'll narrow each signature to exactly that. Use, Decode and LoadBuffer take SoundState. CourseTablesReady takes const ChartState&. Show and ReportError take SoundState plus a SoundLinks that carries the services used for logging and an optional show_message callback. Show calls the callback only if it is set, so a caller with no display just skips the message. LogSoundDevice takes SoundState and Services. The include of app/game.h becomes chart/chart_state.h, and media/display.h goes away.

The other option the code suggests is a template over anything with .sound and .chart, or forward-declaring Game. Both keep the coupling hidden. Keeping Game in the public API also keeps the include cycle. Explicit parameters make each function's needs visible in its signature.

Not every entry point can drop Game yet. loadwav, PlayWav, InitDS, RunEchoQueue and PrefetchChartSounds still take g in the tests. They probably need the links, paths or the play clock, and they can adapt Game into SoundState and SoundLinks at the boundary. The narrowed public calls are SoundAvailable, ReleaseSound, PlaySE, StopSE, SetEchoEffect, IsWavPlaying, HasWavBuffer, HasSystemSound and IsSystemSoundPlaying, which take g.sound. ReleaseChangedSounds takes g.sound and g.chart. The code that builds SoundLinks from a Game probably lives on the app side under app/sound_links.h. Tests that still call Game-level entry points include that header. Every call site across the screens, play loop and preview code still needs updating, and I'll need to check each one.

There are edge cases to keep. ReleaseChangedSounds must still leave buffers alone when chart.BackgroundPreview is set, and it must still drop what is queued in the prefetch. ReportError must still log before showing. With no device, Use still returns false, so LoadBuffer reports NoDevice and nothing crashes.

The tests change mechanically but should pin down the same behaviour. After clearing WavFile[31], ReleaseChangedSounds(g.sound, g.chart) zeroes WavBuffers[31], empties LoadedWavFile[31] and keeps buffer 5. A background preview keeps everything. The prefetch queue empties after release. A single chart after course mode empties CourseWavBuffer and detaches the source buffer. After ReleaseSound(g.sound), PlaySE and SetEchoEffect with no device are harmless no-ops. The missing-file test still expects its "loadwav: 3" message twice, which shows the message hook still fires through the links.